The sort pop-up button can have its user defaults swapped after it is built, which leaves callers to get the order right (defaults before key). The button should take its defaults once, when it is made. The preview view's sort choice must still land in whatever sorting defaults it is given.

Today INSortPopUpButton takes a defaults pointer in its constructor but also offers setUserDefaults, which just replaces m_defaults. The header asks callers to set the defaults before the key, since setUserDefaultsKey reads the stored choice from whichever defaults are current. The preview controller relies on that ordering in updateSortPopUp. It calls setUserDefaults with m_sortingDefaults each time, then the key, then the key paths. Nothing stops a caller from changing the defaults after the key and getting a button that shows one store's choice while writing to another. I'll drop the setter so the defaults are fixed at construction, and rewrite the header note so it only asks for the key before the key paths.

The preview controller then has to build the button in code rather than take the one from its UI. Its makeSortPopUpButton deletes any old button and creates a new one in sortBox with m_sortingDefaults. It restores the object name and tooltip, adds the button to sortLayout, and reconnects sortDescriptorChosen to generatePreview. setSortingDefaults rebuilds the button only when the pointer actually changes, then refreshes the pop-up. sortPopUpButton() returns the new member. Any other callers of setUserDefaults still need a look. A test should check that, after setSortingDefaults, a chosen order is written to the new defaults and that the preview regenerates.